Controls that re-render their pictures for the screen's pixel ratio don't always notice a move to a screen with a different scale. This is worst when a control is hidden while its window is dragged to another monitor: it keeps the old ratio and its picture looks blurry or the wrong size. Every watched control should follow its window's current screen, hidden or not.

Right now RatioWatcher installs an event filter on the widget itself. It calls update() only when that widget gets QEvent::ScreenChangeInternal or QEvent::Show, and it ignores any event whose target isn't m_widget. A widget hidden at the moment of the move gets no screen-change event, so its ratio goes stale. ScreenChangeInternal is also an internal event type, so I'd rather not depend on it. The reliable source is the top-level window's native QWindow and its screenChanged signal. That signal only exists once the window is shown, because windowHandle() is null before then.

So I'll also filter the top-level window when it isn't the widget itself. On any Show, I'll look up windowHandle() and connect screenChanged to update() with a direct connection, and then update(). I'll keep the handle in a QPointer so a show of an already-connected handle doesn't connect twice. If the native window is destroyed and recreated, the new handle gets connected. update() already skips work when the ratio hasn't changed, so extra calls are cheap. A test should move a window with a hidden watched control to a screen with a different ratio, then check that the control's ratio updates.